In a collection run, picture settling depends on two separate pieces of state: whether an engine is present and a flag that says whether pictures are deferred. They can disagree. Wanted: one rule. Within a run, pictures always settle while the run continues. A step run on its own settles its pictures before it returns.

Right now RunState carries both an Engine pointer and a DeferPictures flag. CollectionRun sets the engine and then also sets DeferPictures to true. SavePictures settles before returning when it had to bring its own engine, or when DeferPictures is false. So a state with a run's engine but the flag left false would still settle inside each step. That combination has no real use. It is just a second thing to keep in step with the first. The engine pointer already tells the two cases apart. If it is set when SavePictures is entered, a run owns it and will settle later. If it is null, the step brings its own engine and must settle itself.

So I drop DeferPictures entirely. I reduce the condition in SavePictures to settling only when it owns the engine, and I stop setting the flag in CollectionRun. I rewrite the Engine comment and the SavePictures header comment to describe this single rule. Anywhere else that reads or sets DeferPictures probably needs a look too, since removing the field breaks those places. A test should pin both paths. When a step runs alone, its pictures are settled and Engine is null again on return. When a step runs inside a run, its pictures stay pending in PendingPictures until the run settles them.